The games-layout loading helper lives only as a member of the mini-game test fixture. Other test code that needs to load an ini games layout into the games set can't reach it without deriving from that fixture. The loading should be available as a free function in the shared mini-game test support, and the fixture should keep its existing helper working exactly as before.

Today `MiniGameTest::GamesLayout` does all the work itself. It parses the text with `respack::ParseIniText` and builds a record image with `respack::BuildRecordImage`. It then copies the image into memory from `EMemAlloc` and registers it with `GetGamesIni().AddFileFromMemory` under the name "games" and the number 255. Because this is a member function, any helper or fixture outside `MiniGameTest` would have to duplicate it. The brain-train tests are growing support code that builds layouts, loads shipped archives and sets up the localizer, so sharing the loader is probably useful there. I'll move the body into an inline free function next to `GamesLayoutText()` in the support header. I'll name it `LoadGamesLayout` so it doesn't clash with the member. `GamesLayout` then just forwards to it, and existing tests keep calling the same thing.

The function uses `ASSERT_*`, and that only works in a function returning void. The free function returns void, so that holds. An assert failure inside it returns only from the helper, not from the calling test. That is the same as in the member version, so nothing changes for callers. The copied buffer is handed to the parser just as before. Whether the parser takes ownership of that memory is worth a quick look, but it is unchanged here. The header must already include what the body needs (`std::memcpy`, `EMemAlloc`, the respack parser), since the member used them. Existing tests that call `MakeManager` and `GamesLayout` serve as the check that behaviour stays the same.